When I switch to a lottery that has no drawings file, or whose drawings file has no entries, the current-drawing pane still shows the last drawing of the lottery I had before. The pane should go blank and no drawing should count as current. That way the wrong lottery's numbers are never shown or used for the new lottery.

Right now FillDrawingsList clears the combo and then returns early if the drawings file is missing or if DrawingLabels gives nothing. On that path ComboDrawndataChange never runs, so RzGlyphStatus1 and g_vCurrentDrawing keep whatever the previous lottery left there. Even if ComboDrawndataChange did run, it would only return when the file is missing, and clear nothing. The fix is to always reach ComboDrawndataChange, and to have it reset state when the combo is empty. An empty combo is the single condition that covers both "no file" and "file but no labels". So I check count() == 0 there, clear the status label and the current drawing, and return. I prefer this to clearing inside FillDrawingsList because any other caller of the change handler then gets the same behaviour. The reserve() call and the separate empty check go away.

A test should start with the default drawings and see the label "Wednesday 10/3/2012 - 1 2 3 4". It then switches the settings to a Pick3 lottery whose p3.dat does not exist yet, calls LoadLotterySettings, and expects an empty label and an empty g_vCurrentDrawing. Finally it writes p3.dat, reloads, and expects "Sunday 1/5/2020 - 7 0 9".